When a filer query's reply can't be trusted, the tool fails in silence. If the scratch disk is full or the reply file can't be created, an empty reply looks the same as a controller that said nothing. If a controller sends an endlessly long line or a flood of lines, everything is read into memory with no cap. Before each query, the tool should check that the reply file can be written and tell the user if it can't. Replies should be read with limits on line length and line count. When a reply gets cut, the error log should name the command and say that the excess was dropped.

Today `capture_filer_query` and `list_filer_directory` each empty their reply file with `truncate_file`, which opens an `ofstream` with `trunc` and never checks the result. Then they run the command and call `read_reply`. `read_reply` reads the file in text mode with `std::getline`, strips a trailing carriage return, and collects every line with no bound. A full disk therefore gives an empty vector, and the caller takes that for a silent controller. A huge or runaway reply grows the vector and the line strings without limit.

I'll swap the truncate for `probe_writable`, which writes a test line, flushes, and closes. Each of those steps can show ENOSPC. It reports a failure once per path through `report_write_failure` and then leaves the file empty. The file still has to be empty, because a query killed before its redirection took effect must read as an empty reply and not as the last one. Probing writability keeps that property and makes the disk problem visible; only checking whether the open succeeds would not catch a full disk. For reading, I'll use the shared helper `read_reply_lines` from `exec/reply_lines.h`. The stats splitter uses the same bounded reader, so both places cap in the same way. I'll open the file in binary mode. I expect the helper handles the trailing carriage return itself, but I need to confirm that before dropping the explicit `pop_back`.

`read_reply` now takes the command text so the truncation warning can name it. For the directory listing that text is "ls " plus the folder. The warning quotes `kReplyLineLimit` and `kReplyMaxLines`, so the message always matches the real limits. Tests should cover three cases. First, `/dev/full` and a path in a missing folder both fail the probe, with a message on stderr. Second, a writable path passes the probe and is left at size zero. Third, an over-long reply produces one warning in the error log and returns only up to the limit.